The 3D display's render thread redraws the active item roughly every 10 ms, whether or not anything has changed. A still picture keeps the device busy and burns CPU and GPU for no visible gain. A moving picture is paced by that fixed pause and not by the screen. What I want is for the display to draw only when something changes, to follow the screen's refresh rate while something moves, and to stay otherwise idle. It must not miss any change that the user or the host makes.

Today the render thread calls Render in a loop and waits a fixed kPause between frames, so the picture is redrawn constantly even when nothing in it moves. The fix is to have the loop sleep on a shared frame-request object. Render then reports whether it skipped the frame, drew a still picture, or drew one that keeps moving. Only moving frames are paced, at the screen's period. For that to work, every path in the component that can change the picture has to call RequestFrame. Otherwise a still display would never redraw and the change would be lost. I could have kept polling and compared digests on every tick. Explicit requests plus a slow idle poll cost far less, though, and the poll still catches fields that hosts write directly.

In this file, the component builds the shared TFrameRequests in its constructor so the render thread can pick it up when it is created. SetBackgroundColor requests a frame. So does resizeEvent, before Resized runs, because a resize changes what is drawn even if re-initialisation fails. In event, Show sets the frame visible, reads the refresh rate and requests a frame. Hide only clears visibility. ScreenChangeInternal re-reads the refresh rate, since moving to another monitor changes the period. Every posted component message (playback position, samples ready, progress, thread end) may alter the picture, so each one requests a frame after HandleMessage runs.

Edge cases matter here. A request that arrives while a frame is drawing must still produce another frame, because the loop reads the generation before it draws. Show after Hide has to redraw. A frame that cannot be drawn (no device) must not block forever. Tests should pin these down: each of these events bumps FrameGeneration, an idle display stops increasing FramesDrawn, and a change made during a frame leads to one more frame.